The process tests need to prove that a slow page does not keep the reader from ending. Today the test reader can only make a render slow at start-up. Nothing lets a test turn to a heavy page while the event loop is running and then end the reader in the middle of that render, either with SIGTERM or by closing the window. This is the case users meet when they page into a huge image. The reader should quit promptly with its session kept.

The harness already has environment hooks. installTermination, installPageOn and BVR_CLOSE_WHEN_RUNNING each poll on a QTimer until the main window exists and the event loop runs. None of them can end the reader while a turned-to page is still being drawn. So I am adding one more hook, driven by an environment variable: "term" sends SIGTERM to itself and "close" closes the window. It uses the same polling style. It waits until loopLevel is non-zero and mainWindow() gives a bvrMainWindow. It clicks nextButton until isRenderInFlight() reports a render. Then it stops polling, waits a short while so the render thread is well inside the library, and ends the reader. I click the real button rather than calling gotoPage, so the normal path through updatePage is what gets tested.

The test needs a clear marker of when the end starts, so that it can measure how long the reader takes to exit. The hook writes "ending" to stdout and flushes just before it acts. The single-shot timer belongs to the window, so it does not fire if the window has already gone. The process test suite should remove the variable from the base environment, so that other tests never inherit it. The new test sets it only for its "turned to" rows. That test should check that the reader ends within about a second after "ending" and that the session page is stored.